On POSIX, setting a baud rate that has no termios speed constant fails. The test comment names 14400 and 56000 as such rates. SetLine returns EINVAL for them, even though they are part of the port's baud-rate table and work on other platforms. Every rate in the table, from br110 to br115200, should be accepted on POSIX lines. The standard rates should still reach the line exactly as before.

Right now SetLine maps line.BaudRate through SpeedFor. When there is no termios constant, that comes back as B0, and the function fails with EINVAL before touching the line. The rest of the line setup never runs for those rates: raw mode, VMIN and VTIME, the speeds, and the modem-control bits. I don't want to drop the whole line configuration because of one rate. So I'll treat B0 as a custom-rate marker and let tcsetattr apply everything else with a placeholder speed of B38400. Then I set the real rate afterwards through a separate helper, SetCustomLineRate, kept in a CustomBaud header. It has to run after tcsetattr, because doing it earlier would get overwritten. Probably the helper uses a platform-specific interface, so isolating it keeps the ioctl details out of this file. Its implementation still needs a look. If it fails, I return errno through Fail, the same way the other steps do.

A test should loop over every table rate on a pseudo-terminal and expect no throw. It should also confirm that a standard rate such as 57600 still shows up through cfgetospeed on the master, so the custom-rate path doesn't disturb normal rates.